Paced frames read their input too early. Input is polled right after each swap, but the frame's short work then sleeps until its due time, so what the player does waits most of a frame before it shows. Input should be read as late as the work allows, without missing due times.

Today FlipFrame waits in WaitForNextFrame until the frame is due, swaps, and calls PollSystemEvents at once. A frame that works for 4 ms at 60 Hz therefore holds stale input for about 12 ms. I want the pacer, after the swap, to sleep until the next due time less a margin and only then let input be read. A fixed margin is either too small for heavy frames or too large for light ones, and an average would saw up and down. Instead, the margin is the longest work since it last changed plus a 2 ms reserve, because the clock counts whole milliseconds and a sleep may overrun by one. It rises at once and falls only after 3 s without a longer frame.

Restart starts the margin at a whole period, which keeps today's behaviour until the pacer learns, and the margin is capped at the period. Each frame's work is measured at WaitForNextFrame. I run the wait only for sync -1 with paced default graphics, so I'll move that condition into a helper. Tests should pin down four things: swaps stay on schedule, the lead is 16 ms and then 6 ms, a 6 ms frame lifts it to 8 ms and it falls back after 3 s, and a missed frame restarts the margin.